The customer windows (the customer form's printing and CSV, the cursor, the table, and the invoice form's customer transfer) spell out their German error and question texts as literals in many places. The "table not open" text even lives as a constant on the cursor class, and the same sentence is retyped elsewhere. Put the customer messages in one place, alongside the existing print messages, so the wording stays consistent, can be revised once, and does not drift between windows.

Today the printing code in TKundenFormPrinting shows CustomerCursor::kNotOpen when the table is inactive. It builds two of its error messages from inline u"" prefixes before the damaged-memo reports: "Die übrigen Datensätze wurden gedruckt." in PrintAll and the counting sentence in PrintCounts. CustomerTable::RepairBeforeChange repeats the not-open sentence literally, and the cursor's delete question, the search report and the invoice form's transfer errors are literals too. A UI-facing string defined on the cursor class is the wrong home. The messages directory already holds PrintMessages, so I'm adding a CustomerMessages header next to it and removing kNotOpen from CustomerCursor. Every caller then has to switch, including the CSV export and import.

ShowError takes a std::u16string and the new constants are probably string views or char arrays, so I wrap each one in std::u16string(...). That also keeps the concatenation with damaged.Report() and DamagedMemoWalk::Report working. Each prefix must keep its trailing space before the report is appended, or the text runs together. The rebuild message's closing sentence stays inline for now. A test should check that the printing and counting paths still produce exactly the same text as before, including the separating space, and that the not-open error still appears when the table is inactive.